The FormatSize test table in this test file is out of step with the project's current formatting: its seven byte/text cases are wrapped three to a row. Reflow them to the current layout so formatting checks stay quiet, without altering any case or expectation.

The UnitsAndBoundaries test feeds FormatSize seven cases: 0, 102400, the last byte before a GiB (1073741823, "1024.0 MB"), exactly one GiB ("1.0 GB"), 5368709120, the last byte before a TiB ("1024.0 GB"), and exactly one TiB ("1.0 TB"). Right now they sit three per row with an orphan last row. That wrapping probably comes from an older line width. Under the current width the formatter packs four pairs on the first row and three on the second, with aligned columns. I am changing only whitespace, not values or order, so the loop with its EXPECT_EQ and the streamed byte count behaves exactly as before.

The test still pins the unit switch points on both sides of each boundary, and that is the part that matters. Progress helpers nearby now take ProgressNumbers instead of UpdateProgress. Any tests in this file that build progress objects for ProgressFraction, SpeedEstimator or ProgressDetail still need a look, but this table does not touch them.